Today, picking a huge file for the Vault (for example a 1.5 GB scan) starts an upload that can only fail, and the user sees just a generic "Upload failed". The Vault takes at most 50 MB. Files over that size should be refused at once, without being read or sent. The log should name the file and the limit, and the progress UI should show a short reason next to the failure. That way the user knows what went wrong and can shrink the file.

In this test file, `stepName` turns a `VaultUploadStep` into a string so tests can compare the sequence of progress steps. For `Failed` it gives only "failed:" plus `step.message()`, so an existing test expects just "failed:Upload failed". The failure step now also carries a short reason, and `stepName` has to report it. I append " / " and `step.reason()` only when the reason is non-empty. That way the failure tests that expect the bare message keep passing, and nothing else in the existing step strings needs rewriting.

The new view-level test creates "Scan.pdf" and resizes it to 1.5 GB. The file is sparse, so no disk space is used and nothing has to be written. The test saves a draft pointing at that file and pins down several things. The store reports failure, no document is returned, and the backend receives no request at all. The log names the file and the 50 MB limit. The steps are exactly one failure carrying the reason "File too large (max 50 MB)". The service-side check, the error code, the message and the byte limit are covered in the service test, including the case of one byte over the limit. Here I only check that the view passes the service's message through to the log and maps the error to the reason text. The view code still needs a look to confirm it sets that reason on the failed step.